The system prompt shows the user's settings with secret values redacted, but names that spell a password the short way leak. Settings keys and query parameters such as "smtpPass", "db_pass", "PASS" or "dbpass" are shown in clear. Options and variables already catch "-storepass" and "DB_PASS". I want one rule for every kind of name: any word that is or ends in "pass" hides its value. English words that merely end in it, such as "compass", "bypass" or "encompass", are shown, and so are value-less switches like "--no-pass" or "--no-password".

Today there are two paths. Settings keys and query parameters go through names_a_secret, which asks whether any word of the name is a secret word via is_secret_word. That list holds "password", "passwd" and so on, but not "pass". Options, variables and headers go through last_word_names_a_secret, which also accepts is_pass_word. is_pass_word treats a word ending in "pass", "passin" or "passout" as a password, with "bypass" as its only exclusion. So "smtpPass" in settings shows its value while "SMTP_PASS=" in a hook is hidden. Widening only the settings path would drag in "compass", "passCount"-like neighbours and "ENCOMPASS", which are ordinary words.

I'll merge the two paths into one names_a_secret that takes a choice of which words to inspect. Options, variables and headers check the last word, because "--token-file" names a file. Settings keys and query parameters check any word. Both use is_secret_word or is_pass_word. is_password_word should also accept pass words, since a numeric "PASS": 1234 must be hidden like any PIN. is_pass_word needs a proper list of English endings: bypass, compass, overpass, underpass, surpass, trespass. "encompass" is covered by "compass". A name whose first word is "no" and has more words turns something off and takes no value. Its words are dropped, so "-no-pass" doesn't swallow the next argument "corp/ann@dc". A bare "no" is untouched.

The test should pin down several cases. Settings keys "smtpPass", "db_pass", "PASS" and a nested "Pass" are redacted. "compass", "bypass", "ENCOMPASS" and "passCount" survive. A query with "dbpass" is redacted while "compass" in the same URL stays. In hooks, "SMTP_PASS", "DBPASS", "--db-pass", "--smtpPass=" and "-storepass" are hidden. "COMPASS", "BYPASS", "--compass" and the "--no-pass"/"-no-pass"/"--no-password" commands pass through unchanged. I still need to look at every caller of the old functions to update them.